The bonus feature has no sounds of its own. Filling a bonus, placing one on a brick, taking that brick, arming a bonus and firing it all happen in silence. The highlighted neighbours of an armed bonus have no sustained hum and no cue when they change colour. The bonus content is about to be checked so that every sound it names must exist, so the missing effects would also fail that check. I want a distinct, fitting effect for each of these moments, including a hum that loops without an audible seam, at levels that sit well with the existing effects.

Each effect in this file is a small generator that takes a sample rate and returns Audio. GameEffects lists the effects as entries of a name, a loop flag, a gain in dB and the generator. Most generators call Notes with a length, a seed, a list of timed voiced notes and a final float. A few, such as DuckFlutter, build sound from a Shape lambda over time instead. No bonus effects exist yet. The validator in another file now walks the bonus table and requires each sound it references, so the sounds that table names have to be real entries here.

Most of the new moments are short musical cues, so Notes is the natural tool, and each one gets its own seed in the same way as the existing effects. A filled bonus is the big reward, so it gets a rising bell arpeggio topped by a held bell with an EPiano under it. Placing a bonus on a brick is a quiet two-note bell sparkle. Taking that brick is a richer mallet-and-bell chime. Arming is a brief two-pluck call. The colour tick is a single short pluck. I keep these distinct from the frog and duck sounds so players can tell bonus events apart from critter events.

Firing is different because it wants motion. I shape low-passed noise from an Rng and LowPass whose cutoff sweeps up over the first 0.4 s. Its envelope swells with a half-sine over 0.5 s and decays exponentially. Then I use Place to drop a bell and a low kick at 0.18 s so the whoosh lands on something. I could build this from Notes alone, but the sweep is what sells the sense of release.

The hum is the one looping effect, so it gets the loop flag, and the hard edge case is the seam. I make it exactly 2.0 s and choose every component to complete whole cycles in that span: partials at 220, 330 and 441 Hz, and a 2 Hz tremolo. That way the last sample leads straight back into the first. This assumes Sine takes its argument in cycles, which is how the other generators in the file appear to use it. It also assumes Shape samples t from zero up to but not including the length, and I still need to check that. If it includes the end point, the loop repeats one sample. The hum sits under play for as long as a bonus is armed, so I give it the lowest gain of the set, at -24 dB. The one-shots sit between -15 and -19 dB, with the fill and fire cues loudest.

Apart from the validator, any step that renders these effects to files, if there is one, probably needs rerunning so the new files exist for the game. The bonus table's sound ids need to match these names exactly. A test should confirm that the validator's bonus check finds every referenced sound. It should also confirm that each new effect renders non-silent audio of the expected length, and that for the hum the last sample runs smoothly into the first at the usual output rates.